The startup update check, which fires three seconds after launch, cannot be tested. It is meant to run only in the first copy of the program and only when "check for updates at start" is ticked. Both rules should be pinned by a test so they don't silently break.

Today the constructor connects FCheckUpdates' timeout to a lambda. The lambda stops the timer and calls UpdateCheck only when FSecondInstance is false, Set_CheckUpdateStart is checked and UpdateCheck is set. A test can't reach that lambda without waiting for the timer. FSecondInstance is private with no setter, so a test can't make the window act as a second copy either. I'll move the lambda body into a public CheckUpdatesTimer method and connect the timer to it, which keeps the behaviour the same. I'll also add SecondInstance and setSecondInstance. Firing the timer inside the test would be slow and flaky; a direct call is deterministic.

main probably needs to call setSecondInstance with its secondInstance flag right after it builds the window. ProcessCommandLine also receives that flag, so I still need to check whether it already sets FSecondInstance before I rely on the new call. The test should stub UpdateCheck and count calls. It checks three things in turn. The first copy with the box ticked triggers one check. A second copy triggers none. The first copy with the box unticked triggers none.